Long scripted test runs pay for real rendering on every frame. Each clear, image, rectangle and text draw goes through the offscreen renderer, and each flip copies the back buffer, even when the test never looks at the picture. Test mode needs a way to switch drawing off, either from the start or partway through a run. While drawing is off, calls must still be recorded, flips must still be counted and the clock must still advance. The last captured frame should stay as it was until drawing is switched back on.

Right now DrawImage and DrawRectangle record the call, and they and draw_rotated look up the image or call ensure_renderer, and then render. The only way around that today is to turn off the whole test harness. I want a single predicate, drawing_skipped(), that is true only when the kit is in test mode and the test config's draw flag is off. Each draw entry point checks it right after record() and returns 0 there. Because the check comes after record(), the call log stays complete. Returning 0 rather than -1 means a script sees success, not a failure. I put the check before the image lookup, so a bad handle returns 0 while drawing is off instead of -1. That is acceptable because nothing gets drawn either way.

The same check belongs in ClearDrawTarget and in draw_text. In FlipToScreen it should skip only the copy into last_frame, so flips and the clock keep counting. A test should draw one frame, switch drawing off, draw over it and flip again. It should then check that the flip count rose, that the calls were recorded, and that the old pixel remains. Finally it should switch drawing back on and confirm that new pixels are captured.